The factory tools are missing from the desktop meter program. Production staff need the calibration support dialogs: date stamps (40082, also Ctrl+X), diode serial number (40064), temperature compensation (40034), linearity correction (40139), moving filter size (40153) and filter settings (40041). They also need the USB EEPROM and FLASH programmers, with the EE programmer reachable as 40060. Each should open from its usual menu command. While a tool is scanning the USB bridges, the background sensor search should pause so the two don't collide. The tools should also remember the last temperature-compensation, linearity-correction and step-detect settings they applied.

Today AppState stores the start-up settings and the connection and sensor facts, but it has no place for what the factory dialogs need to share across threads. The only temperature-compensation state besides the temp_comp_setting byte is temp_comp_active, the last on/off value handed to SensorTempComp. There is nothing for the beep flag or the period that a SensorTempCompConfig call takes, nothing for whether the library accepted the linearity correction, and nothing for the step-detect state. On the connection side, sensor_lessees and connection_state exist, but nothing tells the search loop to stand aside.

I'll keep these as plain atomics next to their neighbours, matching the rest of the struct, so the dialogs and the worker thread can read them without a lock. temp_comp_beep defaults to false, temp_comp_period_s to 5, lin_cor_active to false and step_detect_on to true. These defaults probably mirror what the library assumes after init, and that still needs checking. For the pause I want a counter, search_holds, not a bool, because two factory tools could hold the search at once and a bool would release it when the first one let go. Beside it goes search_running, so a tool can wait until any SensorInit pass already under way finishes before it touches the bridges. Separately, zyn_label records whether the EE programmer is writing the "Zyn Quorix" box.

Outside this struct, the search loop has to skip a pass while search_holds is above zero and set search_running around each pass. A scoped hold helper should make increments and decrements pair up even on early return. Registration goes through register_factory_dialogs from register_dialog_set. Tests should pin that nested holds keep the search paused until the last release, that a hold taken mid-pass waits for search_running to clear, and that the stored compensation values match what was last sent.